The paired dithering routines (the ordered dither pair and the NED pair) each read and write the two planes of a pair with two separate single-plane calls and share one packing buffer between them. The pair should be read and written as one unit, through one helper for reading and one for writing. That removes the duplicated plane-offset handling and gives paired access a single place to change later.

Today DitherPair calls GetLine12Fast twice per line, once for p1 and once for p2, which is p1 + 1. It then packs d1 into one `packed` buffer, writes it with PutLine12Fast, packs d2 into the same buffer and writes again. NedPair does the same with p1 and p1 + 1. Both callers repeat the "second plane is the first plus one" rule. Because the one buffer is reused, the two rows cannot both exist at once, so a write that takes both planes together has nothing to work with. I add GetLine12FastCM and PutLine12FastCM next to the single-plane helpers. For now they just make the two single-plane calls for `plane` and `plane + 1`. Callers pass only p1.

Going through the pair helper means both packed rows have to live at the same time. So the single `packed` array becomes `packed1` and `packed2`, each sized like the old one ((max band + 7) / 8 in DitherPair, (max NED width + 7) / 8 in NedPair), and both PackDots calls run before the single put. Per-pixel work and the input buffers b1/b2 stay as they are. DitherPair's local p2 is still used for the threshold row, so it stays. The header needs the new declarations. Output should be byte-identical, so the existing dither and NED tests are the check that this is a pure restructuring.